Script output today is ambiguous. Every row goes out as tab-joined strings that are already formatted, with no escaping. A text value holding a tab or a newline breaks the line apart. Null, the empty text and a blob cannot be told from one another. The number 7 looks the same as the text "7". Clients that parse the stream cannot rebuild the values reliably. I want each row to stay on one line no matter what the data holds, and each value to be decodable. Callers should also be able to ask for column names and the storage class of each value, so a reader recovers the exact types.

HScript runs the script through db.RunScript with one callback that receives a vector of strings per row. It joins the cells with tabs, appends a newline and sends the result with SendRecord. The text is formatted somewhere below us, so by the time it arrives the type is gone. Nothing gets escaped, so a tab or newline inside a text corrupts the framing. Null, blobs and numbers all collapse into plain strings. That loss of information is the cause, and it can't be fixed at this level while the callback only sees strings.

I'll change RunScript to hand over typed Values and to report each statement's column names through a separate callback. Formatting then happens here in AppendValue. I could instead patch the string path by escaping it after the fact, but that can't tell null from the text "\N", or a blob from a text. The typed route is the honest fix. Text is escaped by wire::AppendRowEscaped, which handles backslash, tab, newline, carriage return and zero. Null becomes \N and a blob becomes \x followed by hex from wire::AppendRowHex. An escaped text can't start with either of those. Numbers go through std::to_chars, which gives the shortest exact form, so a real round-trips. The number buffer is 32 bytes, enough for either kind.

Described mode is opt-in through bit 0 of request word 2, so existing clients keep the plain format. In that mode each statement first emits a line starting with \#, holding the escaped column names. Each value is then prefixed with its class letter from the N/I/R/T/B table, which is indexed by v.kind. That relies on the Value kinds being ordered kNull through kBlob, which I need to confirm. With the prefix present, null is just "N" and a blob is "B" plus hex, with no \N or \x marker. Both callbacks assign to sent and return it, so a failed send still stops the run. One reused line buffer avoids an allocation per row.

Other work: the RunScript signature and its implementation in the db layer, plus the new wire/script_row helpers. Tests should cover a text containing each escapable byte, and null against the empty text against "\N" as text. They should also cover a blob, the int 7 against the text "7" in described mode, a real that round-trips exactly, and the header line appearing once per statement. Finally, a test should check that output with the bit clear still carries no class letters.